Several source files, this test included, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped boolean expressions put the operator at the start of the next line instead of at the end of the previous one. Reformat them so the code base is consistent and the formatter check passes cleanly, without changing any behaviour.

In FaultyDesignDataIsReported, the table pairs malformed form JSON with an expected error fragment. One entry, the duplicate-name case where "l" and "L" collide and the message should contain "twice", does not fit within the column limit on one line. The formatter wants the expected text on its own continuation line, aligned inside the brace initializer. Only whitespace moves. The raw string literal and the expected fragment keep exactly the same content, so the test checks the same thing as before.

The other files get the same treatment. In Font::fromJson, isSavedProperty, writeVariant and placeControl, the && and || operators move to the end of wrapped lines. Font::toJson's initializer list and the "no menu" failure in placeControl are rewrapped. There is no behavioural change, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.